The event log keeps its own hand-rolled bookkeeping for the idle timer that reveals a burst of new lines: a pending flag, a raw SetTimer/KillTimer pair, and a separate cleanup path in the destructor. The project already has a timer owner that pairs setting with killing, but it cannot take a timer callback or report whether a timer is waiting. The event log, and the calendar's thread timer that sweeps retired drop-downs, should both use that shared owner. The flag and the real timer should no longer be able to drift apart.

Right now ShowLater turns off redraw on the list box and stores `this` in GWLP_USERDATA. It records `m_showPending` from the result of SetTimer with the static ShowTimer callback, and falls back to Show if setting fails. Show kills the timer if the flag says so and clears the flag. The destructor kills the timer only when the list still exists, then clears the user data so a late callback finds nothing. That is three places that each have to keep the flag and the OS timer in step.

CWindowTimer already kills on destruction and on Kill, and it skips the kill when the window is gone. It lacks a TIMERPROC parameter and any way to ask whether a timer is set. So I'll add an optional proc to Set, a flag it sets on success, and IsSet. For a thread timer (null hwnd), KillTimer has to get the id SetTimer returned, not the one passed in. That lets the calendar's RetiredSweepTimer use the same class, with Set(nullptr, 0, 0, …) and Kill replacing the exchange-based KillTimer. EventLog then holds the timer as a member instead of the bool, and its header needs fxhandle.h. Kill also has to clear the flag when the window is already gone, so the timer doesn't stay "set".

The destructor still has to clear GWLP_USERDATA if the list survives, because only the timer is killed. Tests should check that several Adds in one burst set the timer once, and that Show clears IsSet. They should also cover a failed Set falling back to Show, and a retired-calendar sweep re-arming when a drop-down is still notifying.